The office application interfaces (the spreadsheet and word-processor applications and the office hosts) sit under the CAD namespace, though the sheet and document hosts and many commands use them with nothing CAD-specific involved. They should be named at the project level, with unchanged behaviour.

Today SheetHost derives from cad::ExcelApplication and Office from cad::OfficeHosts. Office's four overrides return cad::ExcelApplication and cad::WordApplication pointers: the sheet hosts' running and started instances for the spreadsheet, and nullptr for the word processor. The document Instance and Hosts, the commands and the tests all spell the same cad:: prefix. One land-use header adds a using-declaration for cad::ExcelApplication to avoid writing the prefix. Once the interfaces probably live in the enclosing kelvor namespace, plain names resolve from kelvor::sheet and the other nested namespaces. Adding more using-declarations would be the other route, but that keeps the types under cad, so the land-use one becomes redundant and goes.

The entry points stay in cad: ConnectToExcel, ConnectToWord and WordConnect keep their prefix. Each override's return and parameter types must still match the base exactly. That leaves out setSpreadsheetHosts and the excel_ member, which override nothing but are renamed too. Nothing should change at runtime. The existing tests should pin that down: the static_cast<WordApplication*> comparisons, the started spreadsheet with no active sheet, and both Office word hooks returning null.